Property-list reading should go through the program's single file reader. That way a plist file the program owns is never read through a symbolic link, and callers get the same default size limit as every other file read. Today readFile has its own 16 MB default, and it cannot tell the program's own files apart from other files.

Plist::readFile takes a path and a maxBytes that defaults to 16 * 1024 * 1024. It calls FileText::read and then parses the bytes. The header hard-codes its own size limit, and every plist is read the same way. Elsewhere in the project, reads of the program's own files, such as the ignore list, now go through FileText::readOwn, which refuses a link standing in a file's place. Plist has no way to ask for that. I give readFile an owner parameter that defaults to FileText::Owner::other, and I use FileText::kDefaultMaxBytes as the default size, so the limit lives in one place. The header then needs to include platform/file_text.h.

With Owner::own the implementation calls readOwn. Otherwise it keeps calling read. Existing callers therefore behave as before, except that the default limit now comes from kDefaultMaxBytes. Callers that read the program's own plists probably need to pass Owner::own, and I still need to check them.

Tests should cover three cases. A link in place of an own plist returns nothing. A link is still followed for other files. A file over maxBytes yields nothing in both modes.